The cold-start benchmarks in this file each repeat the same steps inside their timing loop: pause timing, delete the user cache file, then resume timing. The two copies can drift apart, and the point of the steps, keeping the deletion out of the measurement so the next load rebuilds the cache, is never written down. I want one shared, commented way to clear the cache untimed. Benchmark behaviour must stay the same.

Right now `removeCache()` only deletes `cacheFolder() + usercache::kFileName`. Both `loadThroughCache` and `loadAtStart` wrap that call in `state.PauseTiming()` / `state.ResumeTiming()` whenever `cold` is true. So the pause/resume pair is copied at each call site. Nothing stops a future caller from calling `removeCache()` bare and folding file-system deletion time into the benchmark. I'll move the pause, remove and resume into a single helper, `removeCacheUntimed`, that takes the `benchmark::State&`. I'll give it a short comment saying it keeps the removal out of the timed work so the next load rebuilds the cache. Each loop then becomes a single conditional line. I'll replace the old `removeCache` rather than keep it next to the new helper. Its only callers are these two loops, so it probably has no other users, though I'll grep to make sure.

Behaviour has to stay identical. The same file path is removed, timing is paused around it, and warm runs (`cold == false`) skip it entirely. `std::filesystem::remove` on a missing file just returns false, so the first iteration behaves the same as before. No test pins this down. The check is that the warm and cold variants still build and report the same kind of numbers. It is also worth confirming that no other benchmark file still calls the old name.